The test file for the simulator's options and transmit schedule does not match the project's formatting style. Two long brace-initialized argument lists are wrapped in a different way from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in this file. The tests should be reformatted to the canonical layout, with no change in what they check.

The test ReadsEveryOption passes a long braced list of command-line words to parseOptions, and those words are wrapped to line up under the opening brace. The loop in UsageNamesEveryOptionAndCommand wraps its braced word list the same way. The project's formatter probably prefers a different break for these calls. It puts the break right after the opening parenthesis of parseOptions, and after the colon in the range-for, then indents the parseOptions continuation by a fixed amount and lines the range-for list up just inside the for's opening parenthesis. So the file probably shows up as dirty whenever someone formats it.

I only want the formatter's output here. I am not rewording or restructuring anything. I keep every string and its order exactly as it is, so parseOptions sees the same argument sequence: "--answer" followed by "late:250", and the lone flags "--strict-checksum" and "--no-stdin". The usage loop still checks the same thirteen words. The trailing `<< error` on the ASSERT stays attached. Nothing in the behaviour changes, so I add no new test. The existing tests still have to build and pass, and a second formatter run should leave the file as it is. Other test files may need the same treatment, and I'll check them separately.